On free-threaded builds, Python extension classes made from our class definitions scale badly when many threads use them at once. Every lookup of a class, or of a method or member in its dict, writes a reference count to that object's first cache line. The class also keeps its instance size there, which allocation reads, so threads keep taking that line from each other on every call. I want these classes and what their dicts hold to stop causing that contention, the way the interpreter already handles classes and functions defined in Python.

Today `create_class_object` builds the type, releases it from its `Ref` under `PublicationLock`, records it on `def` and stores it in `def.created` with release order. After that, any thread can find it. The class is kept while the interpreter lives anyway, but it is an ordinary object. Without the GIL, every lookup touches its refcount, and the same goes for the functions and descriptors in `tp_dict`. That shared write is the cost. Reading instances of never-written classes such as Version and CmpType is also moving toward plain pointer reads through `unwritten_instance`, so the class object itself is the remaining hot spot.

Under `Py_GIL_DISABLED`, I make the class immortal after it has won publication but before the store to `def.created`. I do the same for each value in its dict, walked with `PyDict_Next`. At that point no other thread can have seen them, so changing their count is sound. I skip anything already immortal. I also skip anything not owned by the current thread, since another thread may already be using it, for example a shared object placed in the dict. To make an object immortal I set its refcount to one past `std::numeric_limits<std::uint32_t>::max()`, a count past what a thread's own count holds, and the interpreter then treats it as immortal. I considered deferred reference counting, but making these objects immortal matches what 3.13 does for Python-defined classes and functions once a second thread starts. It also costs nothing, because these objects are never freed. With the GIL, nothing changes.

A test on a free-threaded build should check that a created class reports immortal and that its method descriptors do too. It should also check that a value shared from another owner keeps its ordinary count. The `<cstdint>` and `<limits>` includes are needed.